Two places, the module text reader and the editor session, each carry their own private helper for "how big is this regular file, if it exists". Both copies do the same filesystem checks. The file-size query should live once with the other shared file utilities, so both callers use one definition.

Right now module_text has an anonymous-namespace helper, fileLength. It takes a UTF-8 string path, converts it with PathFromUtf8, and returns nullopt when is_regular_file fails or file_size sets an error code. The session code has sizeOrZero, which runs the same checks but returns 0 in both failure cases. The two helpers differ only in how they report "no file". So I'll add one shared query to the files header that takes a filesystem path and returns an optional uintmax_t. That needs <cstdint> in the header. Returning optional rather than 0 keeps the richer form: the module text caller keeps treating nullopt as missing, and checkCsvFiles gets its old behaviour back with value_or(0).

Taking a path rather than a string keeps the header consistent with FileExists and ReadFileBytes, so callers do the PathFromUtf8 conversion themselves. Once the helpers are gone, both files can drop their <system_error> includes, module_text can drop its fs alias, and both can include files.h instead. A test should cover four cases: nullopt for a missing path, nullopt for a directory, 0 for an existing empty file, and the exact byte count for a non-empty file.